Merge and rebase detection fails inside linked worktrees and submodules. There ".git" is a file pointing at the real git directory, not a directory, and the markers git writes live in that real directory. Detection should work in these checkouts as it does in a plain clone.

Right now git_dir_file always builds repo_path + "/.git" + name. That is right for an ordinary clone. In a worktree made with git worktree add, or in a submodule, ".git" is a regular file whose content starts with "gitdir: " and then names the real directory. So merge_in_progress and rebase_in_progress look for MERGE_HEAD or the rebase directories under a path that can't exist. I'll read ".git" with read_regular_file. If it starts with the "gitdir: " prefix, I trim the rest and use it. An absolute target is used as-is. A relative target is joined to repo_path, since submodules write "gitdir: ../.git/modules/sub".

If the file is missing or is a directory, I keep the plain ".git" path. I do the same when the prefix is absent, when the target trims to empty, or when it contains a NUL, which would cut the path short. The NUL check on repo_path stays where it is.

I considered shelling out to git rev-parse --git-dir. Reading the file directly is enough, and it avoids starting a process on every check.

A test should cover several things. A merge in a linked worktree must report the merged commit while the main checkout reports none. A rebase in the worktree must be seen while the main checkout sees none. A merge inside a submodule, whose ".git" really is a regular file, must also be detected.